The DDR file builder that tests, benchmarks and the sample generator use is header-only. Every file that includes it compiles the full builders for blocks, sensor blocks, typed values, scan widths and timestamps again, and any edit to them rebuilds every includer. I want those builders compiled once, in a shared test-support location with the other generators, while callers keep the same names, signatures and defaults. The bytes they produce must not change, because tests and benchmarks assert on them. The header comment that calls the builder header-only also needs to be corrected.

Right now every builder in this header is an inline function with its body in the header. That includes the tiny byte writers and also the larger pieces. Block writes the length, status, spare, start and stop words. MasterBlock and SensorBlock lay out their payloads. PutValue has a switch over data types 0 to 7. ScanWidth sums field sizes. DDRTime carries a days-from-civil lambda. Any file that includes the header parses and instantiates all of them, and touching any body forces every test, benchmark and the sample generator to rebuild.

I'll split the header by weight. The one-line helpers stay inline because nothing is gained by moving them: PutByte, PutWord, PutText, BaseWord, BaseBlock, PutScan and Append. Block, MasterBlock, SensorBlock, PutValue, ScanWidth and DDRTime become plain declarations, and their bodies move unchanged into a source file. I could move everything out, but then trivial writers would cost a call for no build-time benefit. I could also leave it header-only and live with the rebuilds, but that is the cost I'm trying to remove.

The default arguments have to stay on the declarations in the header and must not be repeated on the definitions, or the build will reject them. That covers Length = -1 and Spare = 0 on Block, the zero W76/W80/W84 words on MasterBlock, SetupWord = 2, SetupByte = 0, Word14 = 0 and CountByte = -1 on SensorBlock, and the zero hour, minute and second on DDRTime. The definitions must also drop inline and live in the same namespace, quorvin::ddrgen. The header's standard includes probably still serve the inline helpers that remain. I'll check which ones are now needed only by the source file before trimming any.

The move must preserve behaviour exactly, so I'm keeping the bodies verbatim. The details that matter are these. In PutValue, a NaN counts as missing only for the integer types; types 6 and 7 test NaN themselves and write all-ones words. Unknown types write no bytes. The biases are 127, 32767 and 2147483647 for the signed integer types. ScanWidth must stay in step with PutValue: 1, 2, 4 or 8 bytes per type, 0 for unknown types. A CountByte below zero means "use the real sensor count"; a CountByte of zero or more overrides the announced count, which is how hostile blocks get built. DDRTime subtracts the days for 1984-12-31, so that date at midnight is zero.

Beyond this header, the build needs the new source file added to whatever library or object set the tests, benchmarks and sample generator link against. Otherwise they fail at link time with undefined references. The generators are also settling into a generators directory: the log generator's include is moving from support/ to generators/. Every include of this header probably has to follow the same move, so I'll search for all of them rather than assume.

Tests should pin the bytes, not the structure. Block with no explicit length should give 12 plus the payload size, and an explicit Length should override it. PutValue should be checked per data type, for an ordinary value and for NaN, so that both the all-ones missing pattern and the bias for the signed types are locked. ScanWidth should be checked for a mixed sensor list including an unknown type. DDRTime should give zero for 1984-12-31 and 86400 for 1985-01-01. A SensorBlock with an overridden CountByte should keep writing the override.